A customer's TERMS detail can come back as a nonsense figure. When a customer's terms days point past the end of the parameter file's ageing-length table, the lookup reads the first bytes of the terms-kind letters that follow it, so two letters such as "PI" come back as 18768 days. Such customers should get the neutral 30 days. No layout table should be able to reach into the field that follows it.

The accprmdc layout gives AgeingDays and SettlementPct more entries than they have room for. The layout test expects the version 20 AgeingDays entry 100 at offset 1478, and TermsKind sits at 1479 in version 6, so the table runs into the letters. Version 1 has the same problem past entry 47 at 1370. SettlementPct in version 1 has its entry 22 at 1140, four bytes long, ending right where SettlementKind starts at 1144. The layout sweep lets these partial overlaps through, probably because the pairs are declared as overlays. A declared overlay should mean one set of bytes read two ways and nothing else. So I mean to tighten the sweep: a declared pair that overlaps without matching begin and end gets reported as "runs into". I also mean to trim the tables, AgeingDays to 47 entries in version 1 and 99 in version 20, and SettlementPct to 22 in version 1. Then Locate returns nothing for the out-of-range index, and the TERMS lookup should fall back to 30 days without any special case in the caller. I need to check how that caller handles a failed Locate.

The offset test should pin the new last entries and list 48, 100 and 23 as missing. The behaviour test fills TermsKind with alternating P and I and puts 45 in AgeingDays[1]. It checks that TERMS gives 45 for one day and 30 at each table's end in versions 1 and 20, and just past it in version 1.